Two problems with the photo texture manager. When its worker thread cannot be created, the manager still records itself as running, so queued photos never load and later requests never try again. Callers also have no supported way to free the OpenGL textures of loaded photos before teardown, so they reach into its internals or unload single textures by hand.

Today get_texture() sets m_running to true and then calls start(), in both the cached-serf path and the new-serf path. UTL_Thread::start() returns silently when pthread_create fails, so m_running stays true with no worker behind it. Nothing would ever clear it, and every later request would wait on a worker that does not exist. I am making start() return whether a thread was created and assigning that result to m_running. A failure then leaves the flag false, and the next get_texture() tries again. That is simpler than adding an error path or a retry inside start(). The existing note about joining a finished worker still holds.

For teardown, textures deliberately do not delete their GL names when destroyed, since a context may already be gone by then. The owner therefore needs to do it while its context is current and before clear(). I am adding a main-thread method that locks and unloads only the serfs with m_loaded set. Their images stay, so a later apply() uploads again. The benchmark that iterated m_serfs directly switches to this method. The test should check that the texture name is live after apply() and that glIsTexture reports false after the call.